Every setting in the configuration dialog is handled in several separate places. The snapshot struct copies it, a hand-written comparison checks it, and the dialog shows it, reads it back and stores it on Apply. Each new option means editing all of these, and it is easy to miss one. When that happens, Apply stays disabled after a real change, or a value is never saved. Each field the dialog edits should be described once. The dialog's behaviour should stay as it is: Apply is enabled only while something differs, and settings round-trip. A test should cover every simple control.

Today TOptionsSnapshot holds a hand-picked copy of the dialog's settings: the interval fields, the answer and question counts, the menu and status flags, the six colour-group looks, a separate Correct Answer font colour, sound settings, the three blink counts and the call-up key. SnapshotFromSettings fills each member one by one. SameOptions then compares them one by one. It uses SameFont, which leaves out colour for cgCorrectAnswer because that colour lives in CorrectFontColor. Every member is written out twice in this file's implementation, and the dialog code repeats it again. That repetition is the real weakness.

My plan is for the snapshot to carry a whole TSettings in Values, alongside Looks. Looks stays separate because the colour groups do not map one to one onto settings: several groups share a font, and WriteLooks fills some settings from other groups. SnapshotFromSettings then becomes just {S, LooksFromSettings(S)}. I give TPanelLook a defaulted operator== so looks compare whole. The font colour special case goes away: the comparison now lives per field in the dialog rather than in one function. SameOptions and SameFont are removed, so any callers of them need a look. The dialog gets a table of fields, TOptionField, each with Show, Read, Same and Store. A ControlField helper covers a check box or up-down that maps to one setting as it is. Snapshot equality with a default operator== on TSettings would compare fields the dialog never edits, so I keep comparison per field instead. Order matters: blink counts come after the looks, and the call-up key comes after its check box.

The test should go through every simple control: cbInterval, the five up-downs, the two menu and status boxes, cbSoundON and cbHKEnabled. Changing one enables Apply. Undoing it disables Apply. Applying stores it. Reopening the dialog shows the value with nothing left to apply.